The message balloon always appears near the bottom-right corner of its window, so a caller has no way to put it somewhere else on screen. Callers need to choose a screen position for the popup's top-left corner. After that, every later message, and a popup already on screen, should show up at that position.

Right now NBalloon::Place calls adjustSize and then works out a spot from the anchor widget's bottom-right corner, mapped to global coordinates. If anchor_ is null it returns early and does not move. Nothing in the class lets a caller pick a position, so any use that wants the popup at a given screen point cannot do it. I'll keep an optional screen point in the balloon. When it is set, Place moves the popup's top-left corner there and skips the anchor logic completely. That also means a balloon with a position set no longer depends on the anchor. I'm using std::optional rather than a sentinel QPoint, because (0,0) and negative coordinates are valid screen positions.

The setter has to handle a balloon that is already visible. In that case it calls Place right away; otherwise the next Show places it. The header comment needs updating to describe both modes. A test should check three things. First, after SetPosition the widget's position equals the given point. Second, that position persists across later Show calls. Third, a visible balloon moves immediately.